Each closed-orbit search rebuilds every element copy's zero-orbit matrix, even when nothing has changed since the last search. Those matrices should carry over between searches. Any later change to an element, whether a gradient, a bend edge or an element overwritten by copy assignment, must still show up exactly in the next search.

Today `track_orbit_matrices` bumps `orbit_pass` on every call. Each `ZeroOrbitJacobian` records the pass it was made in, so the first position holding a copy on the zero orbit redoes the Jet tracking in every call. The once-per-copy saving therefore lasts only within one pass, while repeated `findcod` calls on an unchanged lattice pay for it again each time. The Jacobian really depends only on the element's parameters, its slice count and its direction. So I want to key the cache on those: store the copy's `params.version()` and `nslice`, with 0 meaning none, and recompute only on a mismatch.

Keying on content versions beats invalidating from every setter, because some writes bypass setters. One example is assigning a whole element over another, as happens when a candidate's elements are written. I still need to check three things: that every write path, including copy assignment, yields a version never equal to one stored earlier for that copy, that a valid version is never 0, and that `nslice` cannot change without being noticed. The test should change a quadrupole gradient, a bend edge, and a copy-assigned element between two searches. It should then require the stored matrices to match a freshly built lattice bit for bit, and to differ from the unchanged lattice's.